Decoding a large JPEG still starts from the whole file as bytes in memory: the row decoder walks a byte array and only tells it which parts it has passed. For big pictures that costs memory and address space. If the file shrinks or fails to read while we are decoding, we want a clean end, not a fault. The JPEG decoder (and the PNG decoder beside it) should read the open file as libjpeg asks for more. A file that ends early or stops reading should end the decode the way Qt's reader does when its device runs dry.

Today `pass` and `decode` take a `const QByteArray &` holding the file. The `Source` handed to libjpeg keeps a pointer to those bytes and a `next` offset. `fillInput` first checks `wanted` and stops if the decode is no longer wanted. It then calls `filebytes::passedUpTo` so the bytes before `next` can be let go. After that it points libjpeg at up to `chunkBytes` (4096) bytes in place. Past the end it supplies the two-byte `0xff, JPEG_EOI` marker. `skipInput` moves `next` forward, clamped to the array's size. So the whole file is reachable as one array for the whole decode. Probably it is a mapping, given how `passedUpTo` is used, and a mapped file that gets truncated underneath us is exactly where reading in place goes wrong.

I want the decoder to take the opened file (`PictureSource`) and pull chunks from it through a `SourceReader` built in `pass`, next to `Source`. `fillInput` asks the reader for the next chunk. It points libjpeg at that chunk's data and size. An empty chunk stands for both the end of the file and a failed read, and both get the EOI marker. That matches what Qt's reader feeds libjpeg when its device has no more. `skipInput` hands the leftover skip to `reader->skip(past)` instead of moving an offset itself. The `atEnd` branch and the `wanted` check stay as they are. `chunkBytes` and the `filebytes` include go away here, since the chunk size now belongs to the reader. The marker walk in the other file already uses `SourceReader::chunkBytes`.

Why a reader rather than keeping a byte array and filling it lazily? libjpeg's contract fits reading forward in chunks: it never goes back to a chunk once it asks for the next. So I don't need to hold anything older than the current chunk. The one thing I must guarantee is that the `QByteArray` returned by `next()` stays alive and unchanged until the following call. libjpeg keeps `next_input_byte` pointing into it between calls, so the reader has to own that buffer and not hand out a temporary.

Edge cases. A skip that runs past the end used to be clamped to `size()`. Now the reader must clamp or tolerate it, and the next `next()` must come back empty rather than read from a bad offset. I need to check how `skip` handles that. A file that is shorter than it was when opened gives a short or empty chunk. A short one still decodes what it holds, and an empty one ends in EOI. A read error mid-file looks the same as a cut, which is what I want, but it does mean errors are not reported separately here. The `wanted` stop still fires before any read, so a cancelled decode does no further I/O.

Elsewhere, the PNG decoder moves to `take` on a `SourceReader` the same way. `qtScalesAsItReads` reads its 29 header bytes with `file.read`. The marker check becomes a template over in-memory or windowed bytes. On the file side, the mmap include goes away, and opening is split out as `openChecked` so callers can hold a descriptor instead of the bytes. Every caller of `jpegrows::decode` has to pass the source instead of bytes, so I still need to look through them.

Tests should pin down that a JPEG decoded from a file gives the same rows as before, including one with an APP segment longer than a chunk so that `skipInput` crosses chunk boundaries. A file truncated at various points should decode to what Qt makes of the same truncated bytes, with no crash. A `wanted` that turns false partway should set `stopped` and return early.